The POSIX registry backend only knows the machine-wide registry. There is no per-user registry, the counterpart of HKEY_CURRENT_USER on Windows, so user-scoped settings have nowhere to live. Add a user layer with its own database file. Tests also need to redirect it so they never touch the real user's data.

Today a KeyHandle is a database path plus a row id. An empty database means the root, and that root always resolves to the machine registry through currentRootPath. To add a user registry, I mark a root handle as belonging to the user with a flag instead of filling in a path up front. That way the user's file is resolved lazily, the same way the machine's is. It follows KOV_BROKER_USER_REGISTRY first, then an absolute XDG_CONFIG_HOME, then HOME. When the variable is set but empty it names no file, as KOV_BROKER_REGISTRY already does. I expose a second static root, userRootKey, and a userRegistryPath, and closeKey must skip that root as it skips the machine one. The user's parent folders should probably be created 0700 rather than 0755.

The scratch hook has to set the user path too. Otherwise a test reads the real user's registry. So setScratchPath takes both paths, scratchUserPath reports the second, and the testing helpers clear and delete both files. A test should check that a scratch or redirected run puts user writes in the scratch user file. It should also check that a relative XDG_CONFIG_HOME is ignored.